The «Шаблоны» item under «Настройка» in the main menu does nothing today, so nobody can view or maintain the answer letter and questionnaire templates from inside the program. Choosing it should open a template editor, so the templates that make real letters can be managed.

The main window header splits the form across several source files, each listed in its top comment: help, filters, admin, commands. The «Шаблоны» menu action, actTemplates, is already created in buildMenus between «Справочники» and «Параметры», but nothing is connected to it. I mean to give the editor its own source file rather than fold it into the admin file, since it is a whole editor form and not a simple dialog. So I'm adding that file to the header's file map, a public actTemplatesExecute handler, and a private wireTemplates hook. buildMenus calls the hook right after creating actTemplates, so the action exists before it is connected.

The handler is public, like the other commands, so it can probably be called directly and its dialog driven through execDialog. A test should check that triggering the menu item opens the editor. The demo database now carries answer templates and a questionnaire template, so the editor has real rows to show.